Some exporters write a blank line, sometimes with a stray space and a CRLF, before the XML declaration of a KML file. Such a file should still be recognised and refused like any other KML, and refusing it must leave the race untouched. The refusal test should cover this case.

The RaceFileCommands test RefusedFilesAndCancelledImportsChangeNothing feeds several unacceptable inputs to load, import and open. These are an oversized file, a FIT file with one flipped bit, a FIFO and a KML document. It checks that nothing changes. Today the KML sample begins directly with "<?xml", so it only exercises the easy case. The format sniffing probably looks at the very first bytes. If so, a document that starts with whitespace could be classified differently or refused for the wrong reason, and the test would never notice. That needs a look in the detection code.

I'm changing the existing fixture instead of adding a separate KML case. The leading-whitespace form is the stricter one, and any correct detection must also accept the bare form. I'm using a space followed by CRLF because that covers both horizontal whitespace and a Windows line ending in one prefix. The test should pin down that this input is still refused and that the race stays unchanged across all three commands.